The daemon's cycle tests reach the simulated board through the hardware layer's own board accessor, and they read the SHT71 measuring phase from a global in that layer. That ties the tests to global hardware state that is being taken out. The tests should get the installed simulated board from the simulator, and read the SHT71 phase from the daemon state they already hold. They should check the same LED, phase and power-save behaviour as before.

Today three cycle tests go through hardware globals. The LED test compares expander output on `*hw::gpio_board()`. The power-save test reads PB22's level from the same accessor. The SHT71 test collects `hw::sht71_phase` after each of nine passes and expects 0,0,0,1,1,1,1,0,0. The surrounding work splits these concerns. The board becomes something the simulator installs and exposes as `sim::installed_board()`, with `sim::install_board` setting it. The SHT71 phase moves into the daemon state as `st->sht71.phase`, and the polling tests already use it as a signed 16-bit value. So the hardware-layer accessor and global are going away, and these tests have to follow.

I keep each assertion exactly as it is and only change where the values come from. The expected 0xF0 with bit 0x02 for model 229 and 0x01 otherwise stays. The PB22 level of 1 stays. The phase sequence stays. Reading the phase from `st` rather than a global is also more honest, because it checks the state object the pass actually mutated. I considered keeping a hardware-layer shim that forwards to the simulator, but that would keep the dependency alive, so I call the simulator directly. The gpio and polling tests need the same accessor swap. The polling test also needs the renamed SHT71 reset, and those changes probably all land together.